When a new table is created from a downloaded instrument image, the name is checked only before the download. That download takes minutes. If another program creates a file under that name in the meantime, the write replaces it. That file's contents should stay. The new table should be kept under a nearby name so the download is not lost, and the message should name both files. Callers should also be able to tell an image refused before anything is written from a failed write.

Right now createTableFromImage decodes the image and calls Table::create on the path with its default placement. A headless create batch checks existingFileRefusal and canWrite before waiting for the download. Nothing checks again afterward, so a file that shows up during the minutes of download gets overwritten. I'll give createTableFromImage a platform::files::Place parameter that defaults to Replace, so existing callers keep today's behaviour. With OnlyIfFree, a name that is taken after decoding leads to a helper. The helper tries "T (2).db", "T (3).db" and so on, creating each one only if it is free, and skips a name again if it gets taken at that exact moment. The refusal message names the original path and the place where the table was kept, or says that keeping it failed. The batch passes OnlyIfFree to both canWrite and createTableFromImage, and the documented behaviour in the batch header needs updating to match.

TableOutcome also needs a failure kind. A decoder refusal is Invalid. The keep-beside outcomes are Io. A status() accessor builds a platform::dbf::Status from the kind. Tests should cover three cases: a file appearing between the check and the write stays byte for byte and the table lands at "(2)"; an existing "(2)" moves it to "(3)"; and a bad image gives Invalid and leaves no file.